The shell icon fetcher keeps its own worker thread and a privately shared state, and it has to be torn down in its own way. The picture services and the image loader are moving to a common worker-and-mailbox arrangement, so that no worker posts into a torn-down application and a worker that outlives shutdown is handled once. The fetcher should follow the same arrangement. Its behaviour stays the same: icons found off the UI thread, on-screen items first, and the window told when there are results to take.

Today the fetcher keeps a `std::shared_ptr<Shared>` that only the source file defines, plus a `WorkerThread`, and a static `Run` that the worker executes. The locking, the waking and the posting to the window are probably written out by hand, as the other services did before. Those services now share their state through `WorkerMailbox` instead, and the image loader also gets a wake-up line. `WorkerThread` now remembers whether it ever detached a thread that had not returned, so the program can end through `ExitProcess`. I want the fetcher to use that same path so that its shutdown follows the same rules.

I will declare the shared state in the header as `Items`: the generation, the pending pidls (an empty entry means done or in flight), the remaining count, a `next` cursor, a deque of urgent indexes that `Hurry` adds to, and the found results. A `NextIndex` method picks urgent items first and then moves `next` forward, skipping entries that are empty. `Fetch` takes the mailbox's worker. A `Restart` that comes in while an icon is being fetched must not let that stale result through, so the generation tag on each result has to stay. The posted message carries nothing now, and `Take` takes the message along with the results. Tests should check that hurried items come back first, that results tagged with an old generation are dropped, that `Remaining` falls to zero, and that nothing is posted after the fetcher is destroyed.